Several test files each build their own scratch folder under the system temp directory and clean it up by hand. One file defines a local TempRoot helper using mkdtemp; others build folder names from the process id and test name and call remove_all themselves. There should be one shared helper so every test gets a fresh, unique folder that is removed afterwards.

Today this test file has its own TempRoot class in its anonymous namespace. It calls mkdtemp on a "sourcevault-XXXXXX" template under temp_directory_path, joins names onto the path with operator/, and runs remove_all in its destructor. The vector store and ingestion fixtures do the same job a different way. They build "tv_vectors_" or "tv_intake_" plus the pid and the current test name, clear any leftover with remove_all in SetUp, and remove it again in TearDown. That naming probably collides if two test binaries happen to run tests with the same name under the same pid.

I am moving TempRoot into a shared fakes header as tv::fakes::TempRoot and keeping the same operator/ behaviour. Here that means deleting the local class, which lets me drop the cstdlib and filesystem includes. In the fixtures, a TempRoot member declared before root_ makes root_ equal to tmp_ / "root", because members initialise in declaration order. I still need to check two things: that the stores create that subfolder themselves, and that no removed include (unistd.h, filesystem) is still needed elsewhere in those files. Tests should confirm the existing cases still pass and that nothing is left in the temp directory afterwards.